The SDK core still needs an implementation that behaves under concurrency and at teardown. Today nothing guarantees that background report threads or event producers are finished before the SDK object goes away, so shutdown can race with work still touching it. Apps must be created lazily per key without letting any failure escape to the script-thread callers. A delayed situation report must be scheduled so that any delay, however large or negative, gives a sensible due time. A report that throws must not take the process down.

This core file is where the SDK's lifecycle, its app registry and the delayed situation report live, and it has to fit what the neighbouring code expects. The event list calls `dispatch_client_event` on the SDK from producer threads and unregisters its sink in its own destructor. The collector code walks `collectors_` entries that carry a name, a function and a context. So the SDK has to fan client events out to every app, keep a collector registry, and outlive every thread that can reach it.

The real problem is teardown. Report threads are detached, so nothing can join them, and producers reach the event list through the global sink without any handle on the SDK. My plan for `shutdown` is to set `destroyed_`, then unregister `event_list_` from the sink. That takes the sink's exclusive lock, so it waits for any add already in progress. Last, it closes a gate and waits until every thread that entered it has left. Each detached thread is started holding a move-only pass, and the lambda owns the pass, so it is released only when the thread body ends. `leave` signals the condition variable while still holding the mutex and touches nothing afterwards, because the gate may be destroyed as soon as the count reaches zero. Per-app joinable threads would also work, but they would tie shutdown to each app's state. The gate gives one place to wait no matter how many apps exist. Only after `shutdown` does the destructor clear `apps_`.

`get_app` checks `destroyed_` before and again after taking `apps_mutex_`, then creates the app lazily through the virtual `create_app`. Its callers are natives on the script thread, so a `std::exception` from creation is logged and turned into a null return. `dispatch_client_event` copies the app pointers under the lock and calls them after unlocking. A callback that re-enters `get_app` then cannot deadlock. The pointers stay valid because apps are removed only in the destructor, after shutdown.

For `schedule_situation_update`, `now + delay` can overflow either way. I clamp the due time to between 0 and INT64_MAX, so a far-future delay saturates and a due time before the epoch is simply due at once. Holding it as unsigned makes the comparison with `report_deadline_` order it as a time, with `kNoDeadline` as the idle value. The earliest deadline wins, and the newest options replace any pending ones. A thread is started only when none is running. If the gate is already closed, or thread creation throws `std::system_error`, I log it and leave `report_running_` false so the next call tries again.

`report_loop` polls every 100 ms rather than waiting on a condition variable. That is simpler, and the cost is that shutdown can wait up to one tick longer. On each tick it returns at once if the SDK is destroyed and leaves the pending report behind. Once the deadline passes, it resets the deadline and the running flag, takes the options, releases the lock, and runs `report_situation` inside a catch-all, because a detached thread has no caller to report to. A schedule that arrives during a slow report starts a fresh thread, which is fine. `initialize` sets the variant and creates the event list. `register_collector` pushes to the front, so collectors run newest first.

Tests should pin down the due-time bounds: a huge delay saturates, a very negative delay gives 0, and an ordinary delay adds normally. The gate should refuse entry once closed, and `close_and_wait` should block while a pass is held. `shutdown` should return only after an active report thread has exited. `get_app` should return null after shutdown and when `create_app` throws. A throwing `report_situation` must not terminate the process. After a failed thread start, a later schedule should still start a thread.